The helper that issues vzeroupper is named after the instruction it runs, not after what it does for the program. Someone reading a call site cannot tell that it guards against math running many times slower after AVX use. It should be renamed so call sites say why it is there.

Today ClearUpperVectorState checks __builtin_cpu_supports("avx") on x86_64 under GCC or Clang and runs vzeroupper. The header comment spells out the cost of skipping it: every SSE instruction of the thread and of threads it starts pays a transition penalty, with sin() measured 18 times slower. PrepareApplication calls it first, after the window system starts and before the form is built. The name describes the CPU detail, not the reason to call it, so I am choosing RestoreFullSpeedMath. I am keeping the explanatory comment rather than wrapping the function, so there is still only one entry point. The behaviour stays the same, including doing nothing on processors without AVX.

The declaration and definition have to change together, along with the call in PrepareApplication. I still need to look for other callers, probably worker threads, and rename them too. Tests only need to keep compiling. There is nothing new to test about the behaviour.